When a name in a code page with double-byte characters holds a stray lead byte followed by '/', ':' or '.', the path scanners swallow that separator or colon as a trail byte. A bad record name then passes the check, and folders get split in the wrong place. A lead byte should pair only with a byte that can really be a trail byte. A trail byte of 0x5C must still not count as a separator.

Today CheckRecordName, FolderPartLength and MakeSubFolders each skip two bytes whenever isLead says the byte is a lead byte and another byte follows, whatever that next byte is. A stray lead byte before '/' or ':' therefore hides the separator or colon. CheckRecordName then misses a drive or stream colon and a ".." component, and the folder split lands in the wrong place. Every double-byte code page puts trail bytes at 0x40 or above, while '/', ':' and '.' sit below that, so requiring the second byte to be at least 0x40 separates the two cases. It also still pairs a trail byte of 0x5C ('\').

Three loops repeat this logic, so I am moving the length decision into one declared helper, CharLength, taking text, bytes left and the predicate. It returns 2 or 1. Each loop then tests separators only on single-byte steps. The null and colon checks in CheckRecordName move under the single-byte branch too, which is fine because a paired trail byte is never below 0x40. Tests should cover a lead byte followed by ':', by '/' and by "..", a lead byte followed by 0x5C staying inside one component, and a lead byte as the last byte.